Each source's placement in the align document is spread across parallel arrays today: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Code that moves, saves, restores, compacts or compares a placement has to touch every array by hand. It is easy to miss one, for example leaving rotation behind when sources are compacted, or forgetting a field when taking a snapshot. We want each source's placement kept and handled as one unit, with no change in behaviour for collage layout, scaling, or saving and restoring placements.

Right now layOutCollage writes doc.posX and doc.posY per index. applyCollage compares and sets doc.scaleX and doc.scaleY. savePlacements copies four separate arrays into SavedPlacements, and restorePlacements compares and copies them back field by field. Elsewhere, resetAllPlaces and compactPlacements touch each array on its own, and FineAdjust keeps five base arrays plus three "transformed" arrays. Every new placement field means editing all of these places. Nothing checks that they stay in step: compactPlacements already leaves topLevel and bottomLevel out and relies on the caller to reset the layers.

I'm grouping the per-source fields into one Placement record and holding `placement` as an array of them in CAlignDoc. Callers then move or copy a placement whole. resetAllPlaces becomes a fill with a default Placement, which needs sensible defaults: zero position, unit scales, zero rotation, and -1 levels. compactPlaces shifts one array instead of five. FineAdjust can keep a single base copy and a single transformed copy, and ask the placement whether its transform matches. I considered keeping the parallel arrays and adding helpers that touch all of them, but the arrays themselves are the thing that drifts. A struct removes that drift.

In this file the logic should stay the same apart from the access paths. The collage still sets only position and scale, and the changed check still uses scaleX/scaleY or an empty transformed image. SavedPlacements now holds the whole placement array, so it also captures rotation and levels. restorePlacements should still copy back only position and scales, field by field, so restoring does not quietly overwrite rotation or the layer levels. I'll keep those four explicit assignments for that reason. The "moved" flag still compares only posX/posY, plus forcing moved when a retransform happens.

Other code has to change with it: the preview rebuild, the arrangement opening and its tests, FineAdjust, and anything else that indexes posX and the rest, which I'll need to find. Tests should pin down three things: collage positions and scales come out the same as before; save-then-restore brings back positions and scales and triggers a retransform only when a scale differs; and compacting after a source closes keeps each remaining source's position, scale and rotation with it.